The File menu class is welded to the main window. It takes the whole main window object, inserts itself into that window's menu bar, wires its actions directly to the window's slots, and reaches into the window's badge builder to get the picture it exports. This means it cannot be built or tested without a full main window, and it also keeps the main window's header pulled in everywhere. The File menu should depend only on the document, the strings and a way to get the badge picture. The window should decide where the menu goes and what its commands do.

Today FileMenu's constructor takes a TfrmMain reference and uses it as the QObject parent. It creates its QMenu under the window and inserts it at the front of window.menuBar(). It then connects New, Open, Save, Save As and Quit straight to TfrmMain::btnNewClick, btnOpenClick, saveDesign, btnSaveAsClick and QWidget::close. The export path calls m_window.badgeBuilder().previewIndexed() to get the indexed preview. openRecent calls m_window.openTemplateAsking when the recent file exists. The message boxes and the export file dialog are parented to the window, and the message boxes use its title. So the class knows about the window's layout, its slot names, and the BadgeImageBuilder.

The cause is plain coupling. I want FileMenu to know only the DesignDocument, the StringTable, a way to produce the picture and an owner widget. One option is an abstract interface that TfrmMain implements, but that still names five or six window methods and adds a type. Signals fit Qt better, and EditActions and ViewZoom are being loosened the same way at the same time. So the menu will emit newRequested, openRequested, saveRequested, saveAsRequested, quitRequested and openFileRequested(path). For the picture, one std::function<QImage()> is the smallest seam. The window passes a lambda that returns badgeBuilder().previewIndexed(). A test can pass any QImage instead.

The menu no longer places itself in a bar. The window adds m_fileMenu->menu() to menuBar(), so FileMenu needs a menu() accessor. There is one difference from today. The old code inserted File before whatever actions the bar already had. Now the order depends on the window calling addMenu for File first, which it will do, before Edit and View.

Message boxes and the dialog take m_owner as their parent. The title comes from m_owner->window()->windowTitle(), so it still reads the top-level title even if the owner is some inner widget. The missing-recent-file path still removes the entry from the settings and shows the warning before it returns. It only emits openFileRequested when the file exists, so the window's "ask to save, then open" flow stays where it was.

Elsewhere, the header needs its member and constructor changes: drop m_window, add m_badgePicture and m_owner, declare the signals, and expose menu(). It should take <functional> in place of the TfrmMain forward declaration. In TfrmMain, I connect each signal to the matching slot and connect quitRequested to close. I also need to check that the includes for TfrmMain, BadgeImageBuilder and QMenuBar are really unused here once I drop them. The export code and the askExportPath dialog keep their logic apart from the parent and the picture source.

A test should build FileMenu with a bare QWidget owner, a document and a lambda returning a known image. It should then check four things. First, triggering each action emits exactly its signal. Second, exporting with a design writes a PNG from the lambda's image at 3780 dots per metre. Third, exporting with no design throws errNoDesignToSave. Fourth, opening a missing recent path removes it and shows the warning without emitting openFileRequested, while an existing path emits it with that path. A window-level check that the first menu-bar entry is mnuFile would guard the ordering.